When the symbol picker opens for a label that already names a symbol, that symbol is not shown as chosen. This happens especially when an older label file writes the path with backslashes. If the named symbol is no longer installed, the user is given no hint. The picker should preselect the current symbol and report a missing one in the page.

The selectImage.htm dialog receives the current symbol through the img query parameter. The existing cases in EveryDialogReturnsItsResultText pass an empty img, click grid buttons, and expect forward-slash paths under {symbol_root} in the result. The dialog should treat the incoming path as the current choice. It also has to compare paths in a way that tolerates the backslash separators that older label files probably contain, because otherwise a path like {symbol_root}\arrow_up.bmp never matches a grid entry. When no entry matches, the page should show this in its message element and not stay silent. It should not quietly fall back to no selection.

I am normalizing separators in the page, not in the file loader. The dialog is where the comparison happens, and other callers probably pass the same kind of strings. Two tests pin this down. The first opens the dialog with a backslash path and clicks OK without touching the grid; it must return ["{symbol_root}/arrow_up.bmp"], which proves both the preselection and the normalized output. The second passes a gone.bmp path; it checks that #message has class error and then cancels, so it expects an empty result.